The monomial type in the algebra core is only a stub. Comparing two monomials' factors and hashing a monomial both throw "not implemented" errors, and a monomial cannot be built, copied, multiplied or inspected. Terms are built from monomials, and terms are needed to hold objectives and constraints, so none of that works yet. The monomial should carry a coefficient, a function kind (a plain product, an indicator mark, or one of the usual math, comparison and logic functions) and its variable factors. It should also support products, factor-multiset equality, a matching hash, evaluation, and readable text.

Right now the header declares a Mono with only two members, sameVars and hash. Both definitions throw NotImplementedError, one with the message "monomial comparison" and the other with "monomial hash". There are no constructors, no coefficient, no kind and no factor storage. Term's clone, hash and toString also throw, and terms are lists of monomial pointers. So the real gap is here: until a monomial holds data, term algebra cannot exist.

First I need a representation. A monomial is a double coefficient, a function kind and a vector of VarPtr factors. I'll make the kind a plain enum, MFun, sized to uint32_t with explicit numbering. Zero is the product, one and two are the indicator marks, and the function kinds follow after them. The numbers are stable, so setFun can take a raw uint32_t code. The enum goes outside the namespace so code that builds monomials can write MF_PRODUCT directly. For several kinds the coefficient is not a multiplier: it is an exponent (POW, SGNPOW), a numerator (RECIP), the second operand (ATAN2 and the comparisons), or an operand count (COUNT, NUMBEROF). I'll say that next to each enumerator and add a coefIsMultiplier predicate. Term merging needs it, because a POW with exponent 2 must never combine with a POW with exponent 3, and a comparison with coefficient 0 must not be dropped the way a zero-multiplier product would be.

For factors, I considered keeping them sorted by pointer. Equality and hashing would be trivial, but the written order of variables would change with the allocation addresses of the variables. I keep insertion order with one invariant instead: equal factors sit next to each other, so a power is a run of one variable. multiplyVar places a new factor after the first equal one, or appends it if there is none. sameVars can then compare runs. For each run in a it finds the first occurrence of that variable in b and checks that b has the same run length there. That works because b follows the same invariant. n == 1 gets a fast path. hash has to depend only on the multiset, so I sort copies of the pointer words and run 64-bit FNV-1a over them, least significant byte first. The single-factor case skips the vector. I'll expose fnv1a64 because Term's hash probably wants the same function.

product and multiply come next. product keeps a's kind, multiplies the coefficients, and inserts b's factors one by one through multiplyVar. multiply has to handle self-multiplication (m.multiply(m)): it copies other's factor vector before looping, since inserting into the vector being iterated would invalidate the iterators. clone is a shallow copy, so the variables stay shared. isLinear means exactly one factor and a kind no higher than MF_IND_ZERO, so indicator-marked variables still count as linear.

Text output needs funText, which wraps an argument string in the kind's form. ABS becomes |x|, EXP becomes e^( ), and anything without a form of its own becomes "f(" x ")". coefText prints ±DBL_MAX as "inf"/"-inf", integers without decimals, and everything else in general format. Term's signed variant should follow the same rules. value() and valueAt(depth) evaluate at current variable values, with indicator marks valuing to 0. valueAt probably recurses through auxiliary-variable definitions, and the depth limit is there to stop cycles. I still need to check how Var exposes definitions.

Tests should pin down the following. multiplyVar keeps x·y·x as x,x,y. sameVars is true for x²y against y·x², but false for x·y² against x²·y even though both have the same length. Equal multisets give equal hashes. m.multiply(m) squares the monomial correctly. coefIsMultiplier is false for POW and the comparisons. coefText prints integers without a fraction and infinities as "inf". Term merging should not combine POW monomials whose exponents differ.